Logging in to a database that has not been upgraded to match the program succeeds. The user then gets confusing errors later, when the program touches columns the database lacks. The login should refuse such a database. It should name the missing upgrade steps and tell the user how to bring the database up to date.

Right now TLogin::connectDatabase connects and checks that the role was granted. If it wasn't, it disconnects quietly and shows an error. Otherwise it returns database.isConnected(). Nothing compares the database's recorded upgrade steps with the ones this build expects. So an old database only shows up as a failure somewhere deep in a query. I'll add a check right after the role check. It asks the schema helpers for the missing steps, and if any are missing it disconnects quietly, shows the helpers' message naming the database text and the steps, and returns false. That keeps the dialog open so the user can upgrade and press OK again. The role-failure branch also has to return false explicitly now, so it doesn't fall through into the new check.

One edge case: a user connecting without a role may not be allowed to read the steps table. That read throws db::Error, and I'll swallow it and let the login go on, since the server still enforces access to the data. The test should delete the last known step and see the login refused with the exact message. It should then put the step back and see the second OK click connect.